When a game's launcher process is killed while the game is still running, the run's note is simply deleted once the emulator ends. That run's play time is then never recorded. An emulator opened on its own, outside any game, is not tracked as running at all. The wanted outcome is that another process of the program picks up a run whose launcher is gone and records its play. The tests that pin down the old bookkeeping should stop asserting the behaviour being replaced.

Today this test file has a `note_of` helper that spells out a run note's name as `run-<game id>-<pid>-<start time>-<our pid>`. It also has the `GameRuns.GoOnWhileTheirEmulatorDoesAndNoLonger` test, which checks several things. A run is listed while its emulator lives. A note naming a process that reused an earlier pid is dropped. An ended but unreaped emulator still counts until `forget_run`. Finally, when the launcher is gone and the emulator is reaped, the note is deleted outright.

The note format in the runs code is changing. A process becomes `<pid>-<start time>` for both the emulator and the launcher, and an install folder entry is appended. There is also a new `alone-` note for emulators opened without a game. Notes from the earlier version end at the launcher's pid and still have to be read. Most importantly, a run that ends while its launcher is gone no longer vanishes. Its note is renamed to an `ended-` note for the following process to take, and kept for a limited time. While the play is being recorded it becomes a `recording-` note. That breaks both the hand-built name in `note_of` and the final assertion that the orphan's note is gone. Patching those lines would keep a test that asserts the very behaviour I'm removing, so I take the test and helper out here. The run-tracking coverage belongs with tests written against the new note handling.

Whatever replaces it should still pin down several things:
- a live emulator keeps its run;
- a reused pid with a different start time is not taken for the old run;
- an ended, unreaped emulator still counts until its launcher forgets it;
- an orphaned end is handed on as an ended note rather than deleted;
- an old-format run note is still understood.

Elsewhere, the process test now signals through `runs::signal_run` instead of `process::signal_group`. The launch code drops its own play-time recording, probably moving it to the shared play record.